When the entry caches cannot be written to disk, the operator learns very little. The only message they see says the log cache could not be written during flush. It does not name the file, give the system's reason (disk full, permission, and so on), or say how many bytes made it out. A checkpoint can also fail because the resume file beside the raw log cannot be replaced, and that failure only shows up in the debug trace. The operator should get an error message naming the file and the reason, so that a full or unwritable directory can be found and fixed without a debug trace.

Today a failed flush of the change, deletions or audit cache goes through trace_unflushed. That function emits only a debug-level trace with the bytes flushed and the bytes marked. Inside flush_entry_cache, a failing write() does raise message 7043, but its text names neither the file nor the error. In write_audit_block, a failing resume_point_write simply turns ok false and falls into the same trace. So the operator cannot tell a failed audit-log write from a failed resume-file write, and a failure to write the final empty resume point is silent.

The cache does not know its file's path, only its descriptor. So I give entry_cache a path field, set it in entry_cache_attach alongside fd and length, and clear it to "" in entry_caches_reset. The three static initialisers need an extra "" after the -1 fd. Callers of entry_cache_attach elsewhere now have to pass the path, and those still need a look. The path pointer is stored, not copied, so whatever callers pass must outlive the cache's attachment. That also needs checking at each call site.

For the report I rename trace_unflushed to report_unflushed. It keeps the debug trace and adds a tm_report at error level under a new message number, 7040. The message names cache->path, strerror of the saved errno, and a "flushed of mark" count. The catch is errno. flush_entry_cache calls MW_MSG and release_lock after the failing write, and either may clobber errno. So inside it I save errno before the MW_MSG and restore it after, and do the same around release_lock at the end. A short write (n not negative) carries no errno, so I store 0 there. The callers set errno to 0 before flushing, and they route a missing descriptor (fd < 0) through the same path. With no errno, the report says "nothing written" instead of strerror(0)'s "Success". In write_audit_block, release_lock also runs between the flush and the report. That call is worth watching, since flush_entry_cache's restore covers only its own internal release.

The resume file needs its own message, 7041. It is a different file with a different remedy: the directory must hold two copies of a block of up to 4 MiB while the replacement happens. I write report_resume_unwritten to name resume_point_file(log) and strerror of the saved errno. In write_audit_block I track resume_written separately from ok. When the resume write fails, only the resume message goes out, not a misleading audit-log write failure. The final empty resume-point write gets the same report before it returns false. That relies on resume_point_write leaving errno meaningful on failure, which I should confirm in the resume-point code.

I prefer a separate tm_report over enriching 7043 in flush_entry_cache. flush_entry_cache takes only an fd and has no path, and the callers know which failure it was. Printing the number of bytes written matters because for the change and deletions caches the written ones have already been added to cache->length, so a partial write is visible.

Tests should cover several cases. A flush onto a full filesystem (or a closed fd) should produce 7040 with the cache's path and the errno text. A short write should produce "nothing written" in the reason slot. A read-only raw-log directory should produce 7041 with the resume path and no 7040. A failure on the final resume write should also report 7041. After entry_caches_reset, the path should read empty.